Querying the version info of an installed storage driver fails when the driver file isn't physically present in the sandbox. Examples are a controller's driver under system32\drivers, which is declared by the machine description but never written to disk. For those files, GetFileVersionInfoSizeW and related calls should return the driver's version resource, so tools that read driver versions see what the machine describes.

Right now BlockOf maps the wide path and then calls stat on the host path. It gives up with ERROR_FILE_NOT_FOUND if the file is missing or is a directory, and only after that asks the machine for its version resources and matches one by exact host path. Drivers derived from the storage section are now merged into the resource list with an installed flag, but nothing makes their files exist in the sandbox. So the stat check rejects them before the list is ever consulted. I'll split the checks. A mapping failure still sets mapped.error. Then I fetch the resources and first look for an installed entry whose mapped path equals the requested one, compared case-insensitively because Windows paths are. A match builds the block straight away. Only after that comes the stat check and the existing exact-match search.

I considered writing the driver files into the sandbox instead. That would tie the version lookup to disk setup, and files named by the description alone are not written today. Putting installed entries first also means an installed driver wins even when a same-named file happens to exist. A test should take each controller's driver file from the storage walk, build the Windows system32\drivers path, and expect a nonzero version-info size.